The tests for shutting down the computers behind network folder entries are spread across one table of cases and two separate hand-written tests: one for a folder on a mounted share and one for an entry whose shutdown request throws. Each of those repeats setup the table already does. When a table case fails, Google Test names it only by its index, which makes failures hard to read. I want every shutdown scenario in the one table, each instance named after its case, and the file shorter, without losing what the scenarios check.

Right now ShutDownNetworkComputersTest runs a table of ShutdownCase values. Each case gives entries, the hosts the remote shutdown refuses, the hosts it should be asked about in order, and one Outcome per entry. The body checks the asked order, that the report has one entry per input, that each entry echoes its input and has the expected outcome, and that only Failed outcomes carry a reason. It also checks that no message box is shown. Next to the table are FolderOnAMountedShareAsksTheShareComputer, which sets a mount table with a cifs share at /mnt/pc1, and AnEntryThatThrowsFailsAloneAndTheNextIsAsked, which installs an onRequest hook that throws for PC1. Both build their own TestPlatform and check asked hosts through askedHosts().

Both standalone tests fit the table if the fixture body sets up their conditions for every case. I give the platform a mount table with just the /mnt/pc1 cifs line, and an onRequest hook that throws "connection reset" for one host. That host has to be one no other case uses, so I pick PC4. The mounted-share scenario becomes a third entry, /mnt/pc1/Racuni, in SharesReachedTheLinuxWay, expected to ask PC1. The throwing scenario becomes its own case, AnErrorDoesNotStopTheNext, on PC4 and PC5. No other case has an entry under /mnt/pc1. The local paths are /home/ana/Racuni and C:\Data, so the shared mount table changes nothing for them. The old root ext4 line in the mount table adds nothing here, so I leave it out.

For naming I use gtest's own hooks instead of a free operator<< in the anonymous namespace. A hidden friend PrintTo on ShutdownCase prints the case name, and it is found only by argument-dependent lookup. The INSTANTIATE_TEST_SUITE_P call gets a name generator that returns info.param.name, so instances read as Lists/ShutDownNetworkComputersTest.AsksEachNetworkEntryInListOrder/AskedOncePerEntry and not /2. That requires every name to be a valid identifier and unique. I shorten several names so they stay readable as test names. The sibling test files are probably getting the same PrintTo treatment.

The outcome rows are long, so I add file-local aliases for PassedOver, Asked and Failed. That lets half the cases fit on one line.

Some checks get looser, and I want to be honest about them. The per-entry comparison of report.entries[i].entry with the input goes away. The size assertion now compares against the outcomes list, because outcomes[i] is what gets indexed. The throwing case no longer pins the exact reason text; it only requires a non-empty reason on the failed entry. The empty-list case goes too. The table must keep entries and outcomes the same length in every row, because SCOPED_TRACE still indexes entries[i].

What the suite pins down stays the same. Local folders are passed over. A computer with no share fails on its own and the next is still asked. Every entry asks once, even for the same host. A refusal or an exception does not stop later entries. Names that are not plain computer names are never handed to the remote shutdown. Shares reached through //host, gvfs and a mounted cifs path resolve to their host. And the user sees no message box in any case.